The test tool that plays audio to the host gives up its requests as soon as the host disconnects. So there is no way to check what happens when the host shows the card as still open but not connected and then connects again. Users need to be able to keep the requests across that gap, via a `--hold` option.

Today the argument loop in main handles the node argument and the options that take a value. Anything else falls through to the check that a value follows (i + 1 >= argc). The usage text lists --invalid, --timeout and --report-every. There is no way to say "stay around through a disconnect." The tool probably tears down as soon as the host stops being connected, so the reconnect case can't be exercised. I'll add a valueless --hold flag. It is checked right after the node branch and before the value check, so it never consumes the next argument. It sets options.hold.

The options struct needs a hold field, defaulting to false. The wait logic elsewhere has to honour it. It should keep the requests while the card is open but not connected. It should end on the host's error status, when the card is no longer open, or when --timeout expires. The usage text should say exactly that. I'd rather have an explicit flag than change the default, so existing runs behave as before. Tests should check that --hold followed by another option still parses that option, and that a held session ends on each of the three exit conditions.